Resolving locations in a page's own text is slow and memory-heavy when a script that belongs to the page spans a very large number of lines, even if only a few lines are asked about. Past a fixed depth into such a script, lines are also wrongly treated as not belonging to it, so inline-block locations can be offered there. The lookup should cost only what the requested range needs and treat every line of a script's span as covered.

Today, before scanning the page text for inline script blocks, PageLocations builds a QSet of every line from startLine to endLine of each piece script, plus the lines already in found. That costs time and memory proportional to the total size of all pieces, not to the requested startLine–endLine window. A piece with a huge or bogus endLine fills up to a million entries, and the `l - piece->startLine < 1000000` guard that prevents this also cuts coverage short, so lines beyond that depth read as uncovered. I'd rather ask, for each requested line, whether any piece's startLine..endLine contains it. That is a plain range comparison, with no cap and no overflow risk. The cost is the number of lines visited times the number of pieces, and the loop already stops at endLine or when found reaches max. I also move the lineStarts bounds check ahead of the coverage test so lines past the text cost nothing.

The old set also held the lines in found. I'm dropping that, assuming those lines probably sit inside some piece anyway. I still need to confirm this against how found is filled, or a line could be reported twice. Tests should check three things. A piece with an enormous endLine returns quickly and still suppresses lines deep inside it. Lines outside every piece still yield inline-block locations. No line comes back twice.